When the administrator switches transfer bills between the one-step flow (audit issues and receives at once) and the two-step flow (audit issues, then the in-warehouse confirms), any editor or browser screen already open keeps offering the old flow's commands. If someone runs one of them, it runs against a site that has changed its mind. A one-step audit would receive goods that should now wait for confirmation, and a two-step audit would leave goods in transit that one-step screens show as unaudited. Such a command should change nothing, tell the clerk the flow changed, and the editor should follow the site's current flow after that.

Today the state change checks a lot before it acts. It makes sure no transaction is already open, reads a snapshot of the bill, applies the guard, and once it is inside the transaction it re-checks rights and compares the fresh lines with the snapshot. What it never asks is whether the flow the screen opened in is still the flow the site runs. The setting lives in t_SystemProfile under GL/StartStoreAdjustOK. The editor reads it once, into IsStartStoreAdjustOK, and the browser bakes it into its layout. A switch between opening the screen and clicking therefore runs a command that belongs to the other flow.

The screen should pass the flow it showed. I plan to add an optional shownTwoStep to the settings: the editor fills it from IsStartStoreAdjustOK, and the browser fills it from whether its layout is TwoStep. The state change then compares that against a fresh read and refuses with a new StateRefusal::FlowChanged when they differ. One option is to re-read the flag in the screens before they call in, but that leaves a gap while the clerk answers the confirmation box. The check belongs where the rights check already sits, after the questions and inside the transaction, on the session connection, so the read sits under the same lock as the work.

I also want an early check before the first snapshot, so the clerk is not asked questions for a command that is already doomed. If shownTwoStep is empty, the check does nothing, which keeps callers that don't pass the flow working as before. The refusal message names the flow the site now runs, and the wording depends on which way it switched.

The callers need changes too. The box mapping should show FlowChanged as an information box with the system title. The editor needs a FollowSiteFlow that re-reads the profile, shows or hides 确认 and 反确认, and restores the key guide. The browser should list the bill with the refusal text and tell the user to close and reopen it, because its layout is fixed. For tests, an editor test should flip the flag while the clerk is answering "确实要审核此单据吗?", then assert that stock is untouched, the new message appears, 确认 becomes visible, and a second 审核 sets only PreShbz (1/0). The two-clerk random test should also switch the flow at random and check that any command that acted did so in the flow the site runs.